In the main window only the natal chart works: the transits technique tab is disabled, and its panel holds nothing but placeholders. Users need a working transits tab. Picking a body, or the daily view, should show the prediction chart at the prediction date together with a transit table. The exact transits of the coming year should be searchable, and choosing one should move the prediction date to that moment.

Right now the main form header declares only the natal machinery and the other panels: heights, image controls and the prediction date panel. There is no way to start a transits view from outside, and nothing holds a transit table. In buildLayout every technique tab from index 1 on is disabled, and buildTechniquePanels fills each panel's children with placeholders. I'll add a public startTransits(int selectedBody) entry point, where 0 means daily, 1..5 the fast bodies and 6..10 the slow ones. It draws the prediction chart in slot 2 and computes the table. I'll also add a const transitTable() accessor so tests can inspect rows without reaching into widgets. The form owns the TransitTable and a TransitsPanel pointer; the panel's class is only forward-declared here, but the header must include the transits technique header because the table is held by value.

The panel replaces the placeholders of "PNTransitos" only. It needs its speed buttons wired to startTransits, its moment double-click wired to stepping the prediction date, and its year search run on a worker. Panels should sit right of the wheel instead of spanning the full width. Tests should pin down the technique codes, which the new test expects as 72, 73 and 74. They should also cover the row counts per speed class, and check that a 365-day step of the prediction date shifts the computed times by 365.